The check for whether a font file is a web font (a .woff or .woff2 file, in any letter case) is a hand-written character loop that is hard to read for such a simple test. It should read plainly and keep exactly the same results.

Today `isWebFont` defines an `endsWith` lambda. It rejects names shorter than the suffix, takes the tail of the name, and compares it one character at a time. It folds only 'A'–'Z' to lower case. Nothing is wrong with the results, but the code is long for what it does. I will copy the name into a `std::string`, lower it with `std::transform` and `std::tolower`, and then use `ends_with` for ".woff" and ".woff2". `ends_with` already handles names shorter than the suffix.

The copy costs little, since file names are short. Passing the characters through `unsigned char` avoids undefined behaviour on high bytes. In the default "C" locale, `tolower` folds only ASCII letters. Under some other locale it might fold high bytes too, but the suffixes are plain ASCII, so the result should probably stay the same. `std::string::ends_with` needs C++20, so I still need to check the project's language standard. A test should pin down ".WOFF" and "Font.Woff2" as matches. It should also pin down ".ttf", "woff" with no dot, a name exactly ".woff", and an empty string as the expected yes or no.